Extracting a .gz archive keeps inflation and everything done with its output on one thread. Each member is inflated on the extraction thread, and that thread also updates the CRC, writes the data and reports progress, so large gzip files decode more slowly than they could on a multi-core machine. Other formats already inflate ahead on a separate thread. Gzip should do the same when that mode is enabled. Results must not change: identical output bytes and CRC/length checks, identical error codes for truncated or damaged members, working cancellation, and accurate packed-progress reporting.

Right now DecodeGzipMembers builds a TDecompressStream over Input for every member. It reads up to OutputChunk bytes at a time into buffer, feeds them to UpdateCrc32Buf, the 32-bit length and Sink, and reports progress from TotalIn. The loop stops on EndOfStream. If a read comes back short before the stream has ended, the result is ecBadBlock when Status is Z_BUF_ERROR and ecDecompressionError for anything else. When the stream ends, dataEnd gives the trailer's position. All inflation happens inline, which is why the sink and the decoder cannot overlap.

TInflateAhead already does inflation on a worker thread for an entry, but it is built around a known unpacked size and only reports an error code after a short piece. A gzip member gives no reliable size up front, so I pass std::numeric_limits max as Unpacked and make the worker stop at the real end of the stream. To support that, each piece now records the decoder's Count, TotalIn, Status, ErrorCode and EndOfStream at the moment it was produced. TInflateAhead exposes these through accessors named like the TDecompressStream ones, and its loop also ends when EndOfStream is set, not only on a short read. If the worker fails with an exception, it hands over a zero-length piece with Z_DATA_ERROR, which the gzip loop maps to ecDecompressionError. Because the names match, I can write the loop once as a generic lambda over a Source plus a Next callable returning (pointer, count). One branch pulls spans from the worker, the other reads into buffer. I don't want two copies of the error logic that could drift apart.

In the lambda, cancellation returns -1 and is turned into 0 afterwards, so a cancel still looks like the old early return 0 and stays separate from real error codes. The threaded path is used only when FInflateAhead is set and OpenForReading(ArchiveFile()) yields a file. If the open fails, it falls back to the inline inflater, which keeps CancelFlagPtr. The worker gets no cancel pointer, so cancellation is only checked between pieces. The trailer is still read from Input at dataEnd, and dataEnd comes from the Source's TotalIn in both paths.

Tests should run the same inputs both ways and compare the results. Cases to cover: a multi-member file; a member whose output is an exact multiple of OutputChunk, where EndOfStream has to be checked before the short-piece test; a truncated member, which must give ecBadBlock; a corrupted one, which must give ecDecompressionError; a bad trailer CRC; and cancellation in the middle of a member. The generic lambda also has to handle a zero-length final piece.